When the other player picks Exit during an online match in the window, the program should go on with only the match ended. Today the peer's Exit is handed to the engine like any agreed input, so it probably reaches the trace as an exit. A recording of a session that ends also does not say how the run ended. The player should see "The other player left the game.", the trace should hold no exit, and the recording should end with the run's end.

Today `OnlineSession::deliver` passes every due event from `buffer_.takeDue` straight to `engine.postAgreed`, including the remote side's Exit. When the session is no longer active, `stopIfEnded` only throws `RunEnded` with reason stopped and never tells the engine. I think that is why a recording cannot say how the run ended. My plan is to have `deliver` keep a pointer to the engine and have `stopIfEnded` call `stopRun` on it before throwing. That means `stopIfEnded` can no longer be const, and it needs a null check because it can run before any `deliver` has set the engine.

The Exit handling should be opt-in, because callers that do not go on after the match may still want the peer's Exit to end the program. `OnlinePlay` turns it on right after it creates the session. Inside the delivery loop I only intercept an event when the option is on, the event comes from `remoteSide()`, `endsTheProgram` is true for it, and the window handles it. In that case I call `endAsPeerLeft`, post an end event in the exit's place, and stop the loop. Everything due before the exit still goes out in order. Events queued after it in the same batch are dropped, which is fine because the match is over. A window test should have the host send `mnuExit`. It then checks the message, that the title is back to "Gloob Volleyballl", that no trace line contains `"ev":"exit"`, and that the recording's last line ends with " end".